The server's tests build their repositories in too many ways. The classifier transaction tests, the request-execution tests and the storage tests each keep their own fixture or scripted double, with their own file setup, memory accounting and failure hooks. These copies drift apart, and a new test has to pick between them. I want a single shared test repository that every suite uses: real file services under a temporary root, fake or real classifiers as needed. The transaction tests should move onto it and still check the same behaviour.

The transaction tests derive from `testing::RepositoryFixture` and use its underscore-prefixed members: `_repository` to build `ClassifierTransactionImpl` and to look up or count classifiers, `_memory` to read which fake classifiers were destroyed, and `_root` to check the directory on disk. The shared support header is becoming the one repository for all the server's tests. Its fake classifier now records classified texts and the keyword threshold in the memory account, so the request-execution tests can give up their scripted classifier and repository. That makes the old fixture's name and member spelling the odd ones out.

The shared fixture is a class template, `testing::RepositoryTest<>`, and I use its default argument here. I read that as the choice between fake and real classifiers, with fake as the default, but I still need to check that against the header. Its members are public-style names: `repository`, `memory`, `root`. So the transaction fixture needs a new base and the members need renaming. The test bodies themselves should not change. A thin wrapper that keeps the old names would only add the kind of duplication I am removing.

The assertions must keep the same meaning. After a commit, the shared classifier shows the new counts, the file holds the `fakeData` for eggs 0 and ham 2, and the only destroyed state is the old "ham" one. After a rollback of a create followed by a failed train, the count is 0 and the root directory is empty. If the template's default ever stopped being fake classifiers, `fake(...)` would fail to cast. The tests should still pass unchanged, and that is what confirms the move.